The shared test helper that builds a one-frame geometry base cannot give its materials any textures. Because of that, toon kind 2 tests cannot exercise a diffuse gradation ramp or a sphere map. Tests need a way to ask for some blank textures that the materials can name and that individual tests then fill in.

Today MakeTestGeometryBase takes the geometry lists, the vertex type, the material type and the shape count. It builds a TestModelBaseSpec with one never-culled frame, and the spec's texture list stays empty. The kind 2 toon work draws the diffuse gradation by multiplying it in, and uses white when the material names no gradation. Checking that needs a model whose texture 0 holds a ramp and whose texture 1 holds a sphere map. With the current helper there is nothing for those to point at.

I will add a trailing textures count that defaults to 0, so every existing caller keeps its behaviour. The helper will resize spec.Textures to that count, and the header comment will say these are blank 4 x 4 textures for the materials to name. Tests then swap in their own graphs per model texture. The MakeFixture wrapper has to pass the count through. A test should pin down that kind 2 with its own ramp, with a sphere map added or multiplied, and without a ramp all produce the expected colours.